The façade layout detector still has debugging code in it. It writes an overlay image when an environment variable is set, and it pulls in QImage and cstdlib only for that. Beyond the leftover code, the window detection is wrong in ways that show up on real façades. A window and a pane inside it cannot both survive candidate selection, so the logic that sorts kinds never sees the pair. Very tall slivers pass as windows. The final set can also hold overlapping boxes, such as a pane next to its own window or two neighbouring windows merged into one box. The result should be one clean box per window, with no debug output.

Today `layoutWindows` reads `TESSIVO_LAYOUT_DEBUG`. When it is set, it renders `windowness` with the candidate blobs and the kept boxes outlined and saves the image through QImage. That is development scaffolding. The whole block goes, along with the two includes marked DEBUG-REMOVE. The rest of the pipeline is untouched: `dropOddColours`, `fillLatticeGaps` and `snapToLines` still run on `boxes` as before.

In `candidateBlobs`, blobs from every level are merged, sorted by score, and deduplicated. A blob clashes with a kept one when their intersection is more than 0.3 of the smaller area. Because the measure is relative to the smaller box, any pane or half-window lying inside a larger window clashes at once, and only the higher-scoring one of the pair survives. That is too eager. The pass exists to collapse the same blob found at two levels. A blob and a piece of it are different hypotheses, and the kind logic in `repeatedBlobs` is meant to choose between them. I am switching to intersection over union, with a clash at more than 0.5 of the union. Two near-identical boxes still collapse, but a box that is much smaller than its container has a low IoU and stays. I am writing a comment there so the intent of the pass is clear.

In `blobsAt` I am tightening the upper aspect bound from 6.0 to 4.5. Tall narrow blobs such as gaps between windows or pillar shadows get through at 6, and real windows rarely come near that ratio. The lower bound of 0.2 stays.

Keeping more candidates means `repeatedBlobs` must now deal with overlaps it used to be spared. It currently takes, in index order, every blob with mates that is large enough, as long as it is either the same size as the best blob or close to the main colour. Nothing prevents a window and its pane both being accepted. Now selection runs in two passes. The first takes the main kind, blobs where `sameSize` with the best blob holds. The second takes the other kinds, which must still pass the colour check against `mainColour`. A blob in either pass is rejected if it overlaps an already kept box by more than 0.2 of the smaller area. Taking the main kind first gives it priority. A pane or a merged double window of another size is then dropped in favour of the regular windows. Within each pass the order is still the blob index order, and the existing mates and `kMinKindArea` checks still apply. Here I keep a smaller-area measure on purpose, so that containment counts as overlap, which is the opposite of the dedup step.

There are edge cases. The best blob itself has mates and matches its own size, so it is kept in the first pass unless an earlier same-size blob overlaps it. Two same-size blobs that overlap slightly from noisy edges could now lose one of them. 0.2 of the smaller area is lenient enough that touching neighbours should survive. A merged pair of neighbouring windows is about twice the size, so it is not the main kind and falls to the second pass, where it overlaps the individual windows and is dropped.

A test should cover a regular grid of identical windows with an inner pane blob in each. It should check that only the outer windows come back, with no boxes overlapping, and that a tall sliver with an aspect above 4.5 never appears. It should also check that the same blob found at two threshold levels yields one box.